Each computer turn rebuilds a set of the seat's held cards from its hand list just to ask whether the seat holds a given card, and the user's playable check does the same. The turn logic should answer these questions from a per-seat held set kept current as cards are dealt and played.

Right now PlayComputerTurn hands the seat's CardList to BuildCandidateLists. That function converts the list to a bitmask with CardMask on every call, and then RemoveCard drops the played card from the list. If GameState keeps a 64-bit held set per seat, filled when the cards are dealt and cleared bit by bit as cards leave a hand, the candidate search can take that mask directly. The catch is that the set only stays correct if every removal goes through one place. So the computer's play lambda should call a helper that clears the bit and removes the card together, rather than calling RemoveCard on the hand. The user's click path in Form_Click needs the same helper, and any test fixture that builds state by hand must fill the held sets from the hands.

I keep the CardList overloads of BuildCandidateLists and FindUserPlayable as thin wrappers, so existing callers and tests still compile. One subtlety: the lambda reads hand[position] before the removal, so the bit has to be cleared before RemoveCard shifts the list. A test should play out a full hand and check that each seat's held mask always equals CardMask of its list. It should also check that the candidate lists come out the same as what the list-based path produced.